The test helpers can only start the dev server with default network options and can only talk to it over plain HTTP and WebSocket. So the suite cannot check that the server works when it serves TLS. I want tests to be able to run it with chosen network options. They should make a throwaway certificate for 127.0.0.1, send HTTPS requests, and run shell commands over a secure WebSocket, with handshake failures reported.

Today DevServer builds its Server with a default-constructed ServerOptions, so there is no way to hand it a certificate and key. I'll add a trailing ServerOptions parameter that defaults to ServerOptions{}. Existing callers stay unchanged, and the value is moved into the Server. For the client side I need a CA to trust. A self-signed P-256 certificate whose CN and subject alt name are IP 127.0.0.1 can itself be the CA file. It is written as cert and key PEMs into a temp dir, and makeSelfSigned returns both paths. Generating it in-process with OpenSSL avoids depending on an openssl binary or checked-in fixtures.

httpsRequest mirrors the existing Reply-returning helper but verifies the peer against only caFile and checks the host name 127.0.0.1. Tests want to assert on a rejected handshake, so it returns status -1 with the error text as the body rather than throwing. wssExec does the same for the shell channel. It returns the output plus the final control message, or empty output and a null message on failure. Tests should pin a successful HTTPS call, a handshake rejected with a wrong CA, and a WSS exec round trip.